Some of the recovery and chaos-test sources don't match the project's formatter output. There are single-line function bodies, lines running past the column limit, wrapped ternaries and an include out of order. Running the formatter over them today produces noise in unrelated diffs. These files should be brought into line with the formatter so that future reviews show only real changes.

In RecoveryOffer::question, the ternary that picks "a new document" or the file's base name is broken over three lines. The formatter would fit the first branch after the condition on one line and align the second branch under it. In RecoveryOffer::run, the setWindowTitle call with its fileName.isEmpty() ternary is indented far to the right. That hangs the distinctTitleFor(window, fileName) arguments deep under the call, where the formatter's layout instead breaks after the opening parenthesis. Neither spot changes behaviour. The message text, the "Cellvane[*]" fallback and the setWindowModified/showMaximized sequence all stay exactly as they are.

I'm reformatting rather than hand-tuning because the style is probably enforced by a clang-format check. It looks configured to put every function body on its own lines, as the other recovery sources now do. The same pass touches the session, the journal and the chaos runner, including moving the documentfile include into sorted position, so no file needs to be reviewed for logic. No new test is needed. The existing recovery tests and the chaos runner should pass unchanged, and a formatter dry-run over these files should report nothing.